When a second start of the app finds another instance running, main's exit code tells the starter whether that instance came to the front. Today this is a bare int using -1 as a "first instance" sentinel, which is easy to misread. The three outcomes should be named explicitly, with the exit codes 0 and 1 unchanged.

Right now vornApp keeps ms_laterInstanceStatus as an int. It starts at -1 and ActivateFirstInstance sets it to 0 when SendActivation succeeds. If the retry window runs out, it is set to 1 and the busy message box is shown. main then tests LaterInstanceStatus() >= 0 and returns the value. That ties the exit code to a field whose meaning lives only in a header comment, and the -1 sentinel rests on a comparison a later edit could easily break.

I'll replace it with a scoped enum holding NotLater, Activated and Unreachable. main can then switch on the outcome and map Activated to 0 and Unreachable to 1 itself. NotLater falls through to the existing status and DISPLAY/WAYLAND_DISPLAY handling. I'm choosing an enum over keeping the int with named constants because the switch covers every case and keeps the exit-code policy in main. The header, the static definition and both assignments in ActivateFirstInstance need updating. A test should check that the exit code is 0 after a successful activation and 1 when the first instance never answers.